While the idle figure breathes and blinks, its changes are played by a thread of our own that wakes at each change to send it to the X server. The program never really sleeps, and the hand-back when the changes run out goes through a cross-thread callback guarded by a round counter. I want the X server itself to make each change at its due time, so nothing in the program runs until the batch ends. When the server cannot do this, the figure should go on living through the program's ordinary timer instead of stalling.

Today `liveOnServer` works out a fixed 240 changes, about two minutes of breaths and blinks. It hands them to `server_->play` along with a `finished` callback. That callback runs on the server-side thread and queues a lambda back onto this object. The lambda checks `lifeRound_` and `isPlaying()` to drop stale rounds, then calls `takeLifeBack()` and `tick()`. `tick` returns straight after `liveOnServer`, so there is no fallback if playing is impossible. The thread is the very thing that keeps the process awake, which defeats the point of handing the idle life away.

`ServerPictures::play` now queues the changes in the server against its SERVERTIME counter from the Sync extension. It takes the vectors by const reference, returns whether it managed to, and has no finished callback. It refuses an empty batch, one larger than `kMaxChanges`, or a server without Sync. So `liveOnServer` must return a bool. `tick` falls through to its usual single-shot timer when that bool is false, and `lifeAfter_` is cleared on failure so no stale record of server-made changes is left. The batch is now bounded by `kMaxChanges` rather than my own constant. I also cap the loop at four times that many steps, because a step does not always yield a change and the loop must end even if few steps do. Because an empty batch makes `play` fail, `changes.back()` is only read after success.

With no callback, I learn that the batch is over the simplest way the code already offers: a single-shot `timer_` set for just past the last change's `at`. The time is measured against `born_` and `elapsed()` and clamped to a positive int. When it fires, `tick` runs again and should take life back and hand over the next while; I still need to check that `takeLifeBack` is reached on that path. `lifeRound_` goes away, since there is no queued cross-thread call that could arrive late. The header comment stops speaking of the server's thread.

The test should pin down the server's side. Changes due now are made without the client asking, and the window shape follows each change. `stop()` reports exactly how many changes were made, and a change that `stop` says was not made never appears later. Playing can start again after a stop.